The reference scanner that the scan-loop test compares against can only be given installed applications' identifiers. It cannot see other bundles' declared groups, and callers have to dig out nested apps themselves. It should take installed bundle paths and mirror the real scanner's ownership rules, so the item-for-item comparison stays honest as the fixture grows.

Today referenceScan takes `installed`, a flat list of bundle identifiers, nested ones included. An entry carrying a longer one of those, other than the scanned bundle's own, is treated as that app's. The scan-loop test builds this list by hand: it lists each bundle's Contents/MacOS and creates an UninstallApp for any entry whose name contains ".app" to collect its identifier. That is fragile. It also leaves the reference with no way to know which groups other apps declare, so a group shared by two installed apps cannot be judged nobody's.

I'm changing the parameter to `installedBundles`, the bundle paths, so the reference reads identifiers, nested applications and declared groups itself. The test then just passes each app's bundlePath. Its fixture gains Group Containers, HTTPStorages, Application Scripts, ByHost, receipts, QuickLook plug-ins and privileged helper tools with their daemons, so these paths also need coverage in the reference scan's implementation. That still needs a look. The test should pin item-for-item equality on those overlapping names.